When a recording stops because a write fails, for example because the disk is full, the recorder only learns that something went wrong. It cannot tell the user which file failed, why it failed, or whether part of that file still plays and for how long. The user needs to know which recording broke, the OS error behind it, and whether a playable, shorter file is left.

Today `RecordingWriter::finish()` returns only a bool, and `close()` is a static helper that reports success or failure and nothing more. In `run()`, the final `close(file)` call even discards its result, so a file that fails to complete at the very end might not set `failed_`. Meanwhile the converter now tracks the errno of the first failed write. It also cuts a failed file back to its last whole fragment or removes it, and `StreamConv_GetFileState` reports that outcome. Once `CloseFile` has freed the handle, that state is gone, so the writer has to read it before closing.

I'll make `close()` a member so it can record a `Failure` under `mutex_`. It will keep only the first one, since later files in the same recording probably fail for the same cause. The failure holds the path, `osError`, `kept` and `keptUs`. `File` gains the path as it was given to the converter, and the recorder fills it in when it opens the file. `finish()` takes an optional `Failure*` and copies the failure out. It then resets the failure together with `failed_`, so the next recording starts clean. Leaving the argument defaulted keeps existing callers compiling. The end of `run()` must set `failed_` when the last close fails. Tests should pin down four things. A full disk reports ENOSPC and the right path. Only the first failing file is reported. A kept file reports a nonzero playing time. A successful `finish()` after a failed one reports no stale failure.